A settings file saved by a Windows editor with a UTF-8 byte-order mark silently loses its first section, so an enabled database there is ignored. Separately, when a setting falls back to its default, the message should name the file it came from. Loaded profiles need to remember their path for that, even when the file is missing.

Right now FromText splits the text on newlines straight away. If the text starts with the bytes EF BB BF, the first line becomes the mark followed by something like "[DB1]". That probably no longer parses as a section header, so everything under it lands outside any section and vanishes. I'll strip the mark once, at the very top, before the line loop. I do it in FromText, not in Load, so both loaded files and text given directly behave the same. A mark later in the text stays as it is.

The fallback messages elsewhere read like "<path> [DB1] StartTime: ... using 00:00:00". So the profile must carry the path it was loaded from. Load currently returns FromText's result, or a bare ProfileFile when errno is ENOENT, and neither keeps the path. I'll add a path_ member with a Path() accessor, empty for text-built profiles, and set it on both Load return paths. The missing-file case matters because the messages still need a name to give. Tests should cover a file that starts with the mark, with its first section intact, and the path showing in the messages.